When another X client destroys the game window, the OpenGL device keeps going as if nothing had happened. It always reports itself as fine and still swaps buffers on the vanished window, and the loading screen keeps drawing into it. Once the window is gone, the device should count as lost for good: no more frames are presented into it, the loading screen quietly draws nothing, and loading carries on so the game can close cleanly.

Right now GlDevice holds only an opaque void* for the SDL window. TestCooperativeLevel always returns Ok, and OnPresent calls SDL_GL_SwapWindow on that pointer without asking whether the window still exists. The device cannot know the window is gone because all it has is a raw handle. The GameWindow will gain IsDestroyed, which notes the X DestroyNotify or a lost display. So I'll have the device keep the GameWindow* itself (params.window) and no longer the SDL pointer. The constructor and the window_ member change type to match, and the native handle is fetched through GetNativeHandle when swapping. I could check SDL state directly, but SDL has no reliable "destroyed by someone else" query. Keeping that knowledge in the window keeps the X-specific code out of the renderer.

TestCooperativeLevel returns Lost while the window reports destroyed. Nothing here ever moves it to NotReset, which matches the intent that the loss is permanent. OnPresent also has to check again before swapping, because the window can disappear while a frame is being drawn. In that case it returns 0 early. I need to confirm that 0 means success, or at least harmless, to callers. Cgraphics::RenderLoadingFrame must skip drawing whenever the status isn't Ok. The headless test should pin down that a lost device makes the loading frame present and clear nothing, while the same call on an Ok device still draws and presents as usual.